When the overlay instruments object is torn down, the instrument layer window can still be alive after the model it displays is already destroyed. That leaves a window pointing at a dead model during shutdown. The layer should go away before its model does, unless the overlay has already deleted it.

The constructor creates Layer as a child of the overlay (new InstrumentLayer(&overlay, model_)), and it holds a reference to model_, which is a member of OverlayInstruments. OverlayInstruments is itself a QObject child of the overlay. When it is destroyed, model_ goes with it. The layer, though, is only deleted later, when Qt cleans up the overlay's children. In between, or during any paint or event that comes in that window, the layer works on a freed model. I can't simply delete Layer in the destructor. If the overlay is being destroyed and has already deleted the layer, Layer dangles and a second delete would crash.

So I'll track the layer with a QPointer, which becomes null on its own when Qt destroys the layer. I'll add a destructor that deletes whatever the pointer still holds, which is a no-op when it is null. Members are destroyed after the destructor body runs, so the layer goes before model_.

A test should destroy OverlayInstruments on its own and check that the layer is gone. It should also destroy the overlay and check that nothing is deleted twice.